PONTAREL always treats its working directory as the report directory. When it is started from a desktop entry or menu, that directory is something arbitrary like the home folder, so reports end up scattered. Users need a way to start the program in a fixed report folder, ~/Pontarel, created if it is missing. They also want a --help that prints usage even without a display. Unknown arguments should be rejected with a clear message rather than ignored.

Right now main only checks missingDisplayMessage, builds the QApplication and opens the windows, with no argument handling at all. The report directory is whatever the process was started in. I want readStartArguments to parse application.arguments().mid(1) only after QApplication has removed its own options such as -platform, so those are not flagged as unknown. An unknown argument prints the problem plus startUsage to stderr and exits with 2, the same code used for a missing display. The catch is that --help should still work on a headless machine, for instance in an install test that runs bin/pontarel --help. So before the display check I scan argv for a literal "--help" and print the usage to stdout. The -h form is only handled after Qt starts, which is fine.

For --default-directory I call enterReportDirectory(defaultReportDirectory(HOME)). An empty HOME gives an empty path, and enterReportDirectory then refuses with a message instead of creating a folder in the root. The same happens if a file sits where the directory should be. On failure I print to stderr and also show ui::boxes().information, because a desktop launch has no visible terminal. Then I exit with 1 before any window is created. The tests should cover the argument parsing, creating a missing home and ~/Pontarel, keeping existing files in place, and leaving the working directory unchanged when entering fails.